The RFC 2217 serial device is slow in two places. Each question that waits for the server's answer, such as GetModemStatus asking for the current rate, goes through the I/O thread on the way out and again on the way back, so every round trip adds thread hand-over latency on top of the network. Also, a programmer that toggles DTR or RTS in a tight loop wakes the I/O thread once per batch, and it can end up sending many tiny packets. I want answered questions to be as fast as the network allows, and line-change bursts coalesced into far fewer sends. A single change after a quiet spell should still go out immediately.

Right now one I/O thread owns the socket. EnqueueLocked appends to queued_ and writes the eventfd whenever no wake is pending. AskServer queues a set-baud-rate-0 query and then blocks in WaitFor until rateReplies_ reaches its ask number. So the query waits for the I/O thread to wake and send it. The reply waits for that thread to read it, decode it and notify changed_. That is two hand-overs per round trip. Line changes wake the thread as soon as the previous wake has been consumed, so a long toggle loop turns into roughly one small send per scheduler wake-up.

For the round trip, I'll let the waiting caller do the I/O itself. AskServer enqueues without waking anyone, and a new AwaitAnswer sets ownerReading_, sends what is queued via SendQueued, and reads the socket until the answer arrives, gone_ is set, or answerMs runs out. That means codec_ and inFlight_ are no longer I/O-thread-only. I'll guard them with readMutex_ and sendMutex_, and SendSome will report whether it made progress. A subtle case: the I/O thread may already be inside a read when the caller takes over. I'll track that with ioReading_, and the caller waits on changed_ until that read ends or the answer shows up. While ownerReading_ is set, the I/O thread stays off the input and rechecks every kIoSliceMs. A dedicated thread per question would be the other obvious route, but sharing the socket between threads is what removes the hand-overs.

For bursts, the I/O thread switches to ticking once a line change arrives. It looks at the queue every kTickMs, about a millisecond, and drops back to sleeping on the eventfd after kTicksBeforeIdle empty ticks. IoKeepsRunning will carry that bookkeeping. EnqueueLocked then writes the eventfd only for data, or for a control change while ioTicking_ is false. Control changes during a burst wait at most one tick, and a lone change still goes out at once. Close needs a bounded final hand-over, so I'll add stopDeadline_ and check it every kStopSliceMs. Open has to reset all the new flags and set the deadline to max.

Tests should check three things. GetModemStatus should still report the DSR and CTS values that came in before the answer, which confirms ordering is preserved when the caller reads. A burst of thousands of DTR toggles should reach the server in order, as noticeably fewer writes. A single toggle after idle should arrive without waiting a tick. I also want cases for the server disappearing mid-wait, an answer timing out while the I/O thread holds a read, and Close during a burst, none of which may deadlock or lose queued bytes.